Several test fixtures each carry their own private helper that lists what is left in the scratch folder, sorted, so a test can assert that a failed write left nothing behind. The archive-comment tests, the file-routine tests and the safe-save tests each keep a near-identical copy, and the copies already differ: some count sub-folders, one counts only regular files. I want one shared way, offered by the scratch folder itself, to list the files a test left behind, so every test checks leftovers the same way and there is one copy to maintain.

Today ArchiveCommentTest has a const member, FolderFiles, that walks scratch.Path() with std::filesystem::directory_iterator, collects every entry's filename and sorts the result. FileRoutinesTest has the same code. SafeSaveTest has FilesIn, which takes an optional sub-folder, goes through scratch.PathOf, and keeps only entries where is_regular_file() is true. FolderFiles backs the assertions here that the folder holds exactly "comment.zip" after a failed or refused write. So the fixtures do not quite agree on what "the files in the folder" means.

The scratch folder object already owns the path and offers ReadFile, Exists and MakeFolder, so listing its files belongs there too. I'll give ScratchFolder a const method that takes a relative folder name defaulting to empty, resolves it with the same Below helper the class probably uses elsewhere, keeps only regular files and returns them sorted. That takes in the SafeSave variant, which is the more general one. The implementation file then needs <algorithm> for std::sort. Putting it on ScratchFolder rather than in a shared test base class avoids tying the three unrelated fixtures to one inheritance chain.

Then each fixture drops its own copy, and every call site becomes scratch.FileNames(). That includes the expectations in the fault-injection loops here and in FileRoutinesTest, and the cleanup loop there that removes everything except "source.bin". There is one change in meaning for this file and for FileRoutinesTest: sub-folders are no longer listed. None of these tests seem to create folders in the scratch directory, so the expected vectors stay the same. But a stray folder left by a failing operation would no longer be caught. I think that trade is fine, since these tests care about files left over from a save. In the cleanup loop, skipping folders means a folder would not be removed, which the remove call on a non-empty folder would not have managed anyway.

No new behaviour test is strictly needed, because the existing expectations exercise the helper on every path. They cover a single file, two files in sorted order ("copy.bin" before "source.bin", "target (old).zip" before "target.zip"), and the repeated fault runs. If I add anything, it would pin down that a sub-folder is left out and that the relative-folder argument lists that folder's contents.